The guide's getFile example (hello/fetch.js) is not checked by the guide tests in either of its outcomes. It is meant to learn of a failure from its event and of a file's arrival from the end of its object. If the engine changes how getFile reports either outcome, the example could go quietly wrong. It should be proven to work both ways: it logs the line count of a file it fetched, and it logs the failure when no server answers. No engine error should appear in the log, and no requests beyond the expected ones should be made.

The guide tests already run each example section and compare its printed results. `workerExampleCounts` goes further: it starts the program on an example, waits up to 30000 ms for a known log line, then kills it and checks that the log holds no " ERROR  - " line. The fetch example points at a fixed address, 127.0.0.1 on port 9, where nothing listens. Run as written, it can only show the failure path. The success path, where the file arrives and the object simply ends with no event, is never exercised by the guide.

I mean to follow the worker test's pattern in a new slot, `fetchExampleLearnsHowItEnded`, that runs the example twice. A `LocalHttpServer` answers "/prices.txt" with three lines. For the served run, the `pack` callback rewrites the guide URL in hello/fetch.js to the server's base and leaves every other file alone. For the unserved run it packs the text untouched, so the real example's own address is what fails. The expected lines are "prices: 3 lines" and "prices: not fetched, -1 ". The trailing space matters, because the reason text follows it. Editing the packed text keeps the test self-contained and leaves the guide's shipped example unchanged. Otherwise the guide would have to name a test port.

After both runs, I pin `server.requests` to exactly two "/prices.txt" entries. The unserved run never reaches this server, so both entries come from the served run, probably the client probing and then fetching. If that count changes, the test should say so. The final error-line check still has to pass across both runs. Each process is killed and waited on before the next run starts, so the two runs do not share a live program.